Code that reads the serial ports key from the machine registry (SerialComm under HKEY_LOCAL_MACHINE) should list the ports the app actually knows about, even when no fixed registry has been set up for a test. Today nothing checks this: no test shows which values that key holds or how they are named. The key should hold one value per port known to PortNames, named by the port's device and reading COMn, in ascending port order. Other roots and keys should stay unopenable. Without this, port enumeration could silently drift from PortNames.

The registry tests I have now cover only the fixed registry. They open keys that a test placed with SetKey and check that a locked key opens but gives no key info. Nothing covers the default machine view, where the SerialComm key under HKEY_LOCAL_MACHINE should come from the ports PortNames finds in the ports folder. I want a test that builds a real setup. It makes a ScopedPortsFolder and two PtyDevice links, creating COM7 before COM3 so that creation order cannot mask the sort. It then opens SerialComm read-only on a plain TRegistry, expects GetKeyInfo to succeed, and reads the values whose names match each device's SlavePath. Those values must come out as COM3 then COM7.

I filter to the two slave paths rather than asserting the full name list. The host machine may have other serial devices, so an exact list would be brittle. Comparing ordered values still pins down both the naming by device and the ascending port order. I also check the edges: the same key under HKEY_CURRENT_USER must not open, and an unrelated machine key such as "SOFTWARE" must not open without a fixed registry. The test needs the PtyDevice support header. Since the PtyDevice objects are locals, the links last only for the test's scope, which is enough here.